Messages that mention a file or folder, such as the purge advice after encryption or decryption, insert the raw path string as it is stored internally. Users should see paths written the way their platform normally shows them, consistently across every prompt and report that names a path.

PurgeAdviceText builds its advice by concatenating the path argument straight into "The file ... has been" text. Whatever form the path holds internally is what the user reads. The same habit runs through other messages: the confinement problem text, the duplicate output name warning, the reliability test header, the CLI folder checks and the picture save prompts. Fixing this one message alone would leave the app inconsistent.

I want one helper in the files layer, DisplayName in FolderPath.h, that turns a stored path into its user-facing form. Every message site calls it, so conversion is not repeated inline, for example with QDir::toNativeSeparators scattered around. Here the only change is to wrap path and include the header. The rest of the paragraph, the DirectionWord call and the paragraph breaks stay the same. A test should check that the advice text contains DisplayName(path) and not the raw form, including for a path whose separators differ from the native ones.